Two things in the projector are still unfinished. In the new-map dialog, the multi-page TIFF filter does nothing, so TIFF and GeoTIFF pictures cannot be used as maps. The work-space Save and Save As commands are always greyed out, so a session can be opened but never written back. I want TIFF maps to be choosable and loadable like the other picture kinds, and I want Save and Save As always enabled. Without a loaded map they should quietly do nothing, not pop up a dialog.

Today the new-map dialog maps each filter index to a picture kind. The test table records two dead ends: filter 1, the multi-page map entry, loads nothing even for a file called MAP.TIFF, and filter 9, "All Files", also names no kind. On the document side, the update handler for ID_FILE_SAVE and ID_FILE_SAVE_AS reports them disabled, and the test's comment says work spaces cannot be saved yet. Both limits are deliberate placeholders, not bugs in existing logic. The work is to fill in the TIFF path and the work-space writer.

Loading TIFF needs a way to list the pages of a file and pick one. It also needs the pixels read into the bitmap section the other kinds already use, plus the GeoTIFF georeference when a file carries one. The page enumeration and reader get their own tests against tiffinfo and cs2cs, so this file only has to stop claiming the multi-page filter is unusable. The "All Files" entry moves from index 9 to 11, which means the new-map filter list gains two entries before it. It still has to name no kind, and I keep that one case so the "filter, not extension, decides" rule stays covered at the far end of the list.

The file-open dialog changes as well. Every existing filter shifts up by one: work spaces (.mrj) go from 1 to 2, and projection files (.ulj) go from 2 to 3, with the mismatched index going from 3 to 4. So a new entry now sits ahead of them. I could append new filters at the end to keep old indices stable, but I want the list in its natural order more than I want index stability. Index stability only matters to these tests. The tests pass raw indices to AnswerFile, so each call has to move: the recent-files test, and the damaged, wrong-kind and good projection-file cases. The damaged-file and "Invalid File. Maybe for another application." expectations must still hold at the shifted indices. That shows the shift is a pure renumbering and not a change in which filter the document picks.

For the save commands, the update handler should simply enable them. The command handlers then need a guard: with no map loaded they return without opening a file dialog or a message box. That is the edge case to pin down. The test document in DocumentCommandTest has gone through unit choices but has no map at that point. So after routing the update and seeing m_bEnabled true, I execute each command and assert that script.Unanswered() is zero. Any dialog they tried to open would appear there as an unanswered modal.

I still need to check the other callers of the open-dialog indices elsewhere in the project, probably the frame's recent-file handling and any code that tests the filter index against constants. That way nothing still assumes .mrj is filter 1. I also need to confirm that saving a work space does not add to the recent-file list when the program writes it itself. The StartUpTest expectation that only "/maps/old.mrj" appears should keep holding.